The desktop shell cannot yet act on a signed release-control document. The frontend needs to pass a control document and its signature to the native side and have it applied, but there is no such command. It still sits in the list of commands yet to come. Until it exists, release decisions such as which UI patch may be active cannot reach the app through the usual command path. Please expose a `release_control_apply` command that takes `control` and `signature` text arguments. It should apply the document against the app's current state and return the result as JSON, or an error when applying fails.

The command table follows a fixed pattern. Each row names a command, says whether it runs inline, and points to a binder. The binder pulls its arguments out of the Invoke and returns a CommandBody closure that does the work later. `release_control_apply` is still named in the comment listing the commands to come, next to the ui_patch and desktop_update ones. So the work is a new binder plus a row, placed in the program's command order after `ui_patch_log` and before the tray commands. I also drop the name from that comment.

The binder reads `control` and `signature` with `arg_text` and returns at the first missing or bad argument with `make_error`, as the others do. The closure captures `app` by reference and moves both strings in, so nothing dangles once binding returns. Inside, it builds the environment with `release_control::release_control_env(app)` and passes `ControlState` and `UiPatchState` from the app's state. Applying probably touches both the control record and the patch state. An error is turned into an error result. Success goes through `release_control::to_json`. I keep signature checking and document parsing inside the release_control module rather than in the binder; the binder only moves text. The strict reader declared beside the `ReleaseControl` struct, which refuses unknown or repeated keys and wrong types, is probably used inside apply, but I still need to check that. The new include for `apply.h` is needed as well. Whether inline is right, and not a task, depends on apply doing no slow network or disk work, and that still needs a look.

Tests should cover three things. A missing `control` or `signature` argument gives an error before anything runs. A failure from apply comes back as an error result. A valid call returns the JSON form, and the command is found under the name `release_control_apply`.